When the view is fitted to the picture, the file name, the colour bar and the group legend are each laid out once to find the areas the box's labels must avoid, and then the colour bar and the legend are laid out again to find where the box must stop on the right. Two separate paths measure the same things, which wastes work and can let the two answers drift apart. Each overlay should be laid out once per fit, with the same rectangles used for both purposes. The only public entry point for these areas should be the one that lists all of them.

Today `reservedAreas` builds its list by calling `fileNameArea`, then `colorBarLayout(...).area` when `showsColorBar` holds, then `groupLegendArea` when `showsGroupLegend` holds. `fitViewToPicture` calls `reservedAreas` for `labels.reserved`. It then calls `showsColorBar`, `colorBarLayout`, `showsGroupLegend` and `groupLegendArea` again to pull `target.x1` left of each column by `kFitMargin * width`. So every fit lays out the colour bar and the legend twice. The reserved list and the right-edge limit also come from two parallel chains of conditions that must be kept in step by hand.

The cause is that `reservedAreas` returns a flat vector. Once the rectangles are in a list, the caller cannot tell which one is the colour bar and which is the legend, so it recomputes them. I will compute the three overlay areas once into a small file-local struct with one named field per part, using an empty `PixelRect` for a part that is not shown. The struct also gets a method that returns the non-empty ones in the current order: file name, colour bar, legend. `reservedAreas` becomes a thin wrapper over that, so its public behaviour should stay the same. `fitViewToPicture` builds the struct itself, takes `labels.reserved` from it, and loops over the colour bar and legend fields, skipping empty ones, to clamp `target.x1`.

One option is to keep `groupLegendArea` public and add a second vector-returning helper, but that keeps the duplication. Another is to have `reservedAreas` return fixed positions in its vector, but then callers depend on index meanings that change with what is shown. Named fields avoid both. With the struct holding the legend rectangle, `groupLegendArea` has no reason to exist: I will inline its conversion from `GroupLegendLayout` (x0, y0, x1, y1 cast to double) and remove its declaration from the header. Other callers of `groupLegendArea` still need a look before it goes. The header comment on `reservedAreas` already describes the three parts and stays accurate.

The design depends on "not shown" being the same as "empty". A default-constructed `PixelRect` must report `empty()`, which I need to confirm. `fileNameArea` already returns an empty rectangle when there is no name. If a shown colour bar or legend ever laid out to a zero-size rectangle, it would now be dropped from both the reserved list and the right-edge clamp. Before, it went into both unconditionally. That case is probably harmless, but worth noting.

A test should check that `reservedAreas` returns the same rectangles in the same order for each mix of file name, colour bar and legend being shown or hidden. It should check that the fitted target's right edge sits `kFitMargin * width` left of the leftmost shown column. With neither column shown, the target should equal `fitTarget(width, height)`.